Several test helpers each pick free loopback ports in their own ad hoc way: some ignore socket and bind errors, and one probes random ranges. The zep test helper's FreeUdpPorts should use the same shared loopback-port selection as the others, so port picking behaves consistently across suites.

Today FreeUdpPorts opens n UDP sockets and binds each to 127.0.0.1 with port zero. It reads the assigned port through BoundPort and keeps every socket open in a vector of plat::Fd until the function returns. Holding them all open is what makes the ports distinct. The code also never checks whether socket or bind failed. The RTP, TCP and zorb helpers are moving to one shared loopback-port routine in testing/ports.h, so this one should call it too rather than keep a private copy.

I will call the shared routine once per port with SOCK_DGRAM. The catch is the "distinct" promise in the comment. Separate calls no longer hold earlier sockets open, so nothing obviously stops a repeat. I need to check whether the shared routine avoids handing out a port twice, and add a dedupe or retry here if it does not. After the change, BoundPort and the plat::Fd include may be unused in this file. A test should check that FreeUdpPorts(n) returns n nonzero, pairwise-distinct ports, each bindable on loopback.